The test sources for the serial link, the version check and reading from the device are hand-formatted, and each file follows its own habits. Includes are not in a stable order. Access specifiers sit at column zero. One-line PrintTo helpers are squeezed onto a single line. Long parameterised-case tables pack several fields on each line with uneven breaks. As a result, running the project's formatter over them produces large unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits review cleanly and a format check can pass.

Right now this read-line test file includes `<ostream>` before `<filesystem>`, so its standard headers are out of alphabetical order. The `protected:` in `ReadLineTest` starts at column zero. `PrintTo` for `FailingUnit` sits on a single line. The `INSTANTIATE_TEST_SUITE_P` table for `FailingUnitLineTest` is bin-packed: the name, the argument list, the bool and the expected reads share one line, and then `true, 0ns` trails on a line of its own. None of that is wrong for the compiler. It is simply not what the formatter emits, so any real edit near these lines drags a reformat along with it.

The cause is that these tests were not formatted with a consistent formatting configuration. The sibling test files show the same pattern. Their own header is mixed in with the project includes, access specifiers are unindented, and case tables are packed by hand. The fix is to take the formatter's output as the single source of truth and apply it across all of these files in one go. Hand-tuning each file toward some vague house style would only drift again.

From the output I expect, the rules at work are these. Includes are sorted, and a file's primary header moves to the top in its own group. Access specifiers are indented by two inside the class body. Short functions are not merged onto one line. Braced initialisers that do not fit on one line get one argument per line instead of being bin-packed. For this file that means every `FailingUnit` except the last expands to one field per line. `lineDropped` is different: once broken after `FailingUnit{`, all its arguments fit on a single continuation line, so it stays compact. That is the formatter's choice and not an inconsistency I should fix by hand. The comments about the 400000 floor and the dropped line must stay attached to the cases they describe. The multi-line string literals for the timeout messages must keep their exact concatenated text. The formatter only moves whitespace, but I should look at the adjacent literals to be sure no spaces inside the quotes shift.

The alternative the code invites is to reformat only the lines I touch next time. That leaves the files half-formatted and makes every future review noisy. Another option is to wrap the tables in format-off markers to keep the compact layout. It is tempting for the very wide version-check table. But it sets a precedent of per-file exceptions, and the one-field-per-line layout does make each field's position in the struct easier to match.

What else has to change: the other test files in this group, meaning read-from-device, version check and serial link, get the same treatment, so the whole directory is formatted at once. The formatting configuration the formatter reads probably needs a look too, to confirm that it really encodes these choices and that running it again is a no-op. Nothing in production code needs to move, and no test logic changes. The `[](const auto& info)` name generator is untouched, so the parameterised test names stay as they are.

For verification, the point to pin down is behavioural equivalence. The suites should build and report exactly the same test names as before, such as `Faults/FailingUnitLineTest.*/otherVersion`, with the same pass results. A format check over these files should report no differences. A second formatter run should also leave every file byte-identical, which shows the layout is stable and not sensitive to the order of passes.